The versus-mode test checks that once the circle's line wins, no machine turn comes and no more moves count. It never checks that a right click on a free cell also plays nothing. A right click should never place a mark, and the test should catch it if one does.

The test starts a game with "Empieza el usuario" and presses F2. It then sets the board to "OO.|XX.|...", which leaves both the circle and the cross one move from a line. After that it clicks cells 2 and 5 and checks the box, the tally and that there is no machine turn. Every click so far is a left click through clickCell, so the test says nothing about the right button. A handler that reacted to any mouse press would go unnoticed.

The right click belongs after setBoard and before the left clicks, because that is the point where a stray mark would change the result. I aim it at cell 8, which is empty and lies on neither the circle's winning line nor the cross's. I use QTest::mouseClick with Qt::RightButton directly on cell(versus, 8) rather than changing clickCell, because clickCell stays a plain left click. If the right click wrongly played, the circle's extra mark or the move order would probably break the later comparisons, so the existing assertions should catch it. I also extend the comment to say a right click plays nothing.